Index trees created per row rely on a per-thread cache of parsed pages. Deciding whether a cached page is still valid currently means comparing a stored copy of the whole page against the store's bytes. That comparison costs time and memory on every load. Stores that can cheaply report when a page may have changed should be able to use that report instead, while staleness is still detected correctly.

Right now `Keep` copies the page's bytes into the `CachedPage` entry. `Load` then runs `std::equal` over the full page before it reuses the parsed form, so every page fetched from the cache pays for a page-sized compare plus the retained copy. I plan to give `PageStore` a virtual stamp. The stamp changes whenever a page is handed out for writing, read anew, or rolled back by a failed statement, and it is unique across stores in the process. The default implementation returns 0. The page cache store will keep a stamp for each page.

When the stamp is nonzero, the cache compares stamps and clears its byte copy. When the stamp is 0, it falls back to comparing bytes, so stores without stamps still work. The header comment on `Load`, `Keep` and `Store` has to say this. I'm choosing stamps over hashing the bytes because a hash would still read the whole page. Tests should check that a page changed by writing or restored by rollback is parsed again and not reused, and that stores without stamps keep working.